A session host always queues its time-outs on the Qt event loop's queue, unless a test swaps the queue in afterwards. The command-line tool is moving off the Qt event loop, so sessions should share the application object's queue into the UI thread.

Today the SessionHost constructor takes its queue from UiCallQueue(), which is the Qt event loop's. SetCallQueue exists so tests can swap in their own queue after construction. To do the swap, it first makes the old queue forget the host, then points calls_ at the new one. The command-line run is being moved onto its own PollLoop, and there a Qt queue would never be drained. QuillonApp already holds a Calls() queue: the one it was given, or else the Qt one, settled on first use on the UI thread. So the host should take app.Calls() in the constructor, and Calls() needs to become public.

Once the host takes the app's queue, a test that wants its own queue gives it to the app. That makes SetCallQueue redundant, so I remove it along with its declaration. I still need to check the tests and any other caller of SetCallQueue and move them over to giving the app the queue.

Construction now calls app.Calls(), so a SessionHost has to be built on the UI thread, or after the app has been given a queue. A test should check two things: that a time-out posted by a session lands on the queue handed to the app, and that the host and the app share that one queue.